The hash-table code in the search layer calls the driver's exit routine itself when memory runs out, so it cannot be built or tested without the driver. It should stand apart from the driver, while the engine still ends in its usual orderly way.

When a table allocation cannot be recovered, FailAllocation and ResizeTable end the program by calling ExitProgram(1), which comes from driver/exit.h. ResizeTable reaches that point only after the new size fails and the old size also fails. That call is the reason the search layer depends on the driver. I am removing the dependency. The hash code will hold a function-pointer hook, and when the hook is empty it falls back to flushing stdout and calling std::exit(1). In main, I set the hook to ExitProgram straight after IgnoreSignals. It has to come before SetFirstDefaults, which probably allocates the tables. Having the driver install the exit means nothing below it needs to know about the driver.

In the same pass I am fixing the header layout. new_game belongs with the driver. pawn_entry moves to board, because Board keeps LastPawnEntry. Every file that includes either header must be updated. A test should use FailNextHashAllocations to make both the resize and the fallback fail. With the hook installed, it should check that the hook is called with code 1. Without the hook, it should check that the process exits with code 1.